The scan benchmark unzips every part of a workbook into one whole string before parsing it. A sheet part can expand to hundreds of megabytes, so the benchmark measures, and pays for, holding whole parts in memory. Workbook opening now reads large parts a piece at a time. The benchmark should do the same, so it stays a fair floor to compare `Workbooks.Open` against.

Right now xlsx_scan calls zip.Read(name) for every entry, so every part is inflated in full, including the parts it never parses. Only then does it pass the string to XmlParser::Parse. The reader now uses ZipReader::OpenEntry and the XmlParser overload that takes an XmlPieces callback for sheet parts and shared strings. Since this tool is meant to be the lower bound on opening a book, it should stream the same way, or the comparison in bench/big_books/run.sh is between two different designs. I'll open each entry with OpenEntry. For XML parts I pass a lambda that forwards to entry.Read, so the parser only holds the bytes it hasn't parsed yet.

Non-XML parts still have to be fully inflated. The floor is meant to include all unzipping, and that is also where ZipEntryReader checks the length: a short entry makes it throw, and an extra byte past the stated size is treated as damage. So I drain them through a 64 KiB buffer and throw the bytes away. I'll update the header comment to say the parts are parsed as they are unzipped. The cell count printed should match what the old version printed.